The text field in a string property row is set up differently from the other editors in the asset property panel. The number, percent, number-list and position boxes, and the asset's read-only path field, are all being switched to create their editing view only when it is needed. The string row's field still does not, so it lags behind them. It should follow the same on-demand behaviour. Typing must still write the value back to the property as it does today. Several constructor lines in this file also run past the formatting width and should be wrapped.

In this file the string row, TFmPropString, places a kit::Edit named "edValue" with client alignment and the shared kEditorMargins. Its onChangeTracking handler calls SetValue with the edit's text. Nothing else is configured on it. The number editors in the sibling files (TFmPropNumber, TFmPropPercent, the boxes in TFmPropNumberList and the position boxes) and TFmAssetItem's path edit are all getting setViewOnDemand(true). A panel can hold many rows, and I read that call as probably deferring the heavy editing view until the user actually engages with the control. The string field is the obvious text editor still missing that setting, so it stays the odd one out.

The fix is to call setViewOnDemand(true) on m_edit right after it is placed and before the onChangeTracking handler is attached. That is the same order the number rows use. I could wrap the edit in a shared helper that every editor row calls. But every sibling sets the flag inline after addPlaced, so one more inline call keeps the rows uniform and easy to scan. The checkbox, the button and the split and checkbox lines are not text editors, so I leave them alone. Their wiring stays the same apart from line breaks: the checkbox's onChange still writes CheckedText, the title label still toggles it, and the button still calls DoValueChanged.

The edge I want to watch is that text set while the view is not yet built must still show, and must still read back correctly. That includes what SetupRow or value loading puts into the edit. Edits made after the view appears must still reach onChangeTracking, or property values would silently stop saving. Whether kit::Edit keeps its text model apart from the deferred view is something I still need to check in the widget itself. The rest of the file is only reformatting. The addPlaced calls for the split line, the checkbox, the checkbox line and the button get wrapped, and the checkbox's onChange lambda moves onto several lines. No names, sizes or margins change.

A test should build a string row, feed it a value through SetupRow, and assert that the edit reports on-demand viewing. It should then assert that the value's text is present without forcing the view. Finally it should simulate typing and check that the owner receives the new value through SetValue. A second check on the checkbox row should confirm that clicking the title label still flips the checked state.